The five buttons in the text template pool (load, save, add, rename, delete) carry only their built-in German hint text. Unlike the rest of the interface, they are probably not tied to entries in the language table, so their hints would not follow a change of interface language. Each button should be bound to its own language entry, as the other pool windows' buttons should be, while keeping the German text.

Right now TPTextForm passes MakePoolButtons a spec for each button: an object name, a German hint ending in "|", a ToolIcon and the action lambda. Nothing in that spec ties a button to a language entry, so the German string is probably all it can show. I can't key a lookup on the object name. "LoadBtn", "SaveBtn", "AddBtn", "EditBtn" and "DelBtn" appear again in the templates, pages and frames pools with different meanings, so a name would not pick out one entry. A number per button does. The other pools take 340–343, 344–349 and 350–355, so the text pool continues the run with 356 to 360, in the order the buttons are listed.

I keep the German hint next to the number, with its trailing "|", as the default text. The spec struct and MakePoolButtons gain the extra field in second position, so every caller has to change together: templates, pages, frames and this form. I still need to check how the builder resolves the number against LQLang, and what happens when an entry is missing. The German text should stay in that case. A test should switch the language and check that each text-pool button's tooltip changes. It should also confirm the numbers are unique across all four pools.